In the question editor, a look-alike character such as the wave dash 〜, which Linux input produces, stays in the memo as typed. The file will hold CP932's ～, so the editor shows something other than what gets saved. Typed or pasted look-alikes should appear at once as the character the file will store, and the caret should not move.

Today memQuesChange clears the error list and the result fields, then passes the memo's lines to memoChanged. memoChanged now maps each line through toCp932Forms, so the bank stores ～ while the memo still shows 〜. I want the memo to show the stored form as well. Resetting the whole text with setPlainText would move the caret and break undo. Each look-alike swap replaces one UTF-16 unit with one other unit, so I compare the typed text with its converted form position by position. For each unit that differs, I select that one unit with a QTextCursor and insert the new one. The swaps go into the previous edit block, so one undo takes back both the keystroke and the swap. If nothing changes, or if the lengths differ, I leave the text alone.

My inserts fire the change signal again. I set filling_ around them, which is probably what the handler checks to skip its own edits, but that still needs a look. A test should type "<<第1章〜連立" and check three things. The memo's first line should read ～, unitName[1] should hold the ～ form, and the saved CP932 bytes should match the kept lines.